Calls like setEnabled(false, true) and setOn(x, false) hide what the trailing bool means, so the platform kit and the widgets built on it are hard to read at the call site. Animation choices should be spelled out by name when wanted and simply left out when not.

Today ActionFab::setEnabled takes a bare bool animated. That bool picks a 0.3 duration, or 0, and chooses between animate and performWithoutAnimation. Callers like the twin-button adapter pass isUpdate positionally, and the tests write setEnabled(false, false), which tells a reader nothing. Switch::setOn, TableViewCell::setSelected/setHighlighted and the navigation controller have the same problem. The kit already has a Transition type with an animated field, and it is meant to be passed as a designated initializer, { .animated = isUpdate }. So I'm moving setEnabled onto that type and giving it a default of {}. That way a non-animated call is just setEnabled(false). I'm not adding a second overload or an enum: one small struct matches the rest of the kit and leaves room to grow.

Inside setEnabled only the reads of animated change. The early return when the state is unchanged and the allowUserInteraction option stay the same. The header needs the Transition include, and every caller has to be converted, including TwinActionButtonsAdapterDelegate::bindItem. The tests should pin down three things. Enabling with animation still animates, and the animation has settled by 0.31 seconds. Disabling with the default transition still ignores taps. Re-setting the current state starts no animation.